Several source files, including the key encoding in AccessTable, are not laid out the way the project's formatting style expects. The over-long throw in AccessTable::encodeKey runs past the line limit. Reformat the code to match the style, with no change in behavior, so formatter runs stop producing noise.

In AccessTable::encodeKey, the check that the count of values matches the count of real.columns throws a runtime_error. Its message is built by string concatenation split over two lines, and the first of those lines runs past the column limit the formatter uses elsewhere. The same kind of over-long concatenation and lambda layout turns up in the other files being reformatted: the CSV row reader and the schema parser. So I am doing a formatting-only pass. It covers the whole style, not one hand fix, because the other files also get changes in the other direction, with short wrapped lines joined back up and single-statement loops and cases put on one line.

For this hunk I rewrap the concatenation so every piece fits within the limit. The text the user sees must stay exactly the same: "Index … of table … has N columns, but M values were given". Nothing functional changes. The existing tests should pass untouched, and no new test is needed beyond checking that the message is unchanged and that a formatter check now comes out clean.